Restored files are written on the decoder's own thread, so every block's planes wait for disk I/O before the next block can be decoded. Writing should be able to run behind decoding, when asked, without the next block overwriting planes whose bytes are still being written.

Today dump_eccblock fetches each data plane from the ECC decoder and hands them to write_block, which calls fwrite synchronously. When the run writes behind, write_position only queues pointers into those planes, so the planes must keep their bytes until the queued writes finish. The next block would normally be received into the same buffers and clobber them. The decoder can now hold a second set of data planes, so after a successful write_block I flip the sets. That gives two-block double buffering: the writer drains one set while the decoder fills the other. A single set would force a full wait after every block and lose the overlap. I keep the per-block copy path out of this.

The order is delicate. I take write_behind_mark first, which covers everything queued for this block. Then I wait on q.other_set_mark, the mark saved when the other set was last handed over. Only then do I call ecc_decoder_switch_data_planes, and I store the new mark. A wait failure returns WriteFailed. A refused switch is a catastrophe. A block whose write_block fails, or a run without behind_active, returns as before.

other_set_mark probably needs to be zero at the start of a run. The start code and dump_lost_block still need a look. A test should decode many blocks with write behind on and compare the output byte for byte with a synchronous run. It should also check that a write failure surfaces as WriteFailed.